The main window's shared state is one flat struct. The loaded fonts and page fields, the search result, the scan's working lists and flags, the tree's label-edit flags and the font menu's label all sit side by side in it. Nothing shows which part of the program owns which field. Regroup the state by the part it serves, and keep the behaviour exactly as it is now.

Today MainState holds everything flat. In this file, forgetScannedItem clears state.scannedItem. folderLabelsOf returns state.scanNames when scannedItem is nonzero and equals the tree key of the index. renameItem drives the in-place edit through labelEditAllowed, labelEditBegun and labelEditDone. It allows the edit, calls EditItemText, disallows the edit again, returns if no edit began, and otherwise waits with Delay(kRenameWaitMs) until labelEditDone is set or the form layer ends. The handlers read labelEditAllowed and set labelEditBegun and labelEditDone from the other side.

I am splitting the struct into members: fonts, search result, scan and treeEdit. This file then reaches through state.scan and state.treeEdit. The alternative is to keep the flat struct and only reorder it with comments, but that would not make ownership visible at each use. A grouped struct also makes each group something a function can take on its own later. The change is purely mechanical. No condition or order changes, so the rename handshake stays the same: the flag is allowed only around the EditItemText call, and the early return stays in place when nothing began. The folderLabelsOf check just wraps onto two lines.

Every other user has to move too: the tree handlers, the scan code and the preview paging. The compiler catches any field I miss. searchMode becoming an enum needs a look wherever it was compared to 0 or 1. Existing rename and scan tests should pass unchanged. A test worth pinning down is that folderLabelsOf still returns the cached names only for the scanned item and never for a set item.